The option table that runs the program spells its options as bare string literals ("-e", "-i", "-h", "-l"). These can drift apart from the option texts kept with the usage. There is no shared spelling for import at all. Each command-line option should be spelled once, in one place, and the dispatch should use that spelling.

In the texts header, ListOption, ExportOption and ShortHelpOption currently sit under a comment about arguments other programs take out of habit. That is wrong for them: they are the program's real options, not stray habits like "--help", "/?" or "--version". There is also no constant for "-i". Meanwhile OptionTable, which RunOf probably walks, repeats the literals "-e", "-i", "-h" and "-l" by hand. If one side is edited, the other silently disagrees.

I'll move the three existing constants into their own group. I'll add ImportOption beside them with a comment saying these are the command-line options and that "-h" also answers alone. The habit comment then covers only the foreign forms. OptionTable then names texts::ExportOption, ImportOption, ShortHelpOption and ListOption, keeping its order and the false flag on list. Since the values are unchanged, dispatch behaves the same. The existing command-line tests, which pass "-e" literally, should still pass, and that confirms nothing moved.